Some small patterns are copied across the held-message code, and each copy can drift from the others. One is holding a message at a given column: save tk.errcol, set it, call errmsg_hold, then restore it. The other is looking up a contained procedure by name in Scope[level].contained. Holding a message at a column should be done by one shared helper that callers in other files can also use. The copies should go, with behaviour unchanged. The function that passes held messages up on leaving a level handles both rank and intrinsic messages, so its name and comment should say so.

The column-save pattern appears in several places today. hold_rank_message saves tk.errcol, sets it to col, calls errmsg_hold(n) and restores it. hold_dummy_attribute does the same for message 632, but it calls errmsg_hold inside the push_back, so the restore happens after the push. intf_hold_class_check in another file repeats it for 683 and 684. If any copy forgets the restore, later messages report at the wrong column. The risk comes from repetition, not from a known fault.

I'll add hold_at(n, col) next to msg_at, which already takes the same (n, col) pair for printed messages. It returns the slot from errmsg_hold, and the header says 0 means nothing is held. Each caller then becomes one call. hold_rank_message still only records a HeldRankMessage when the slot is nonzero. hold_dummy_attribute pushes whatever slot comes back, as it does now. In hold_dummy_attribute, errcol is now restored before the push rather than after. That is harmless, because nothing in the push reads tk.errcol.

The second repeated pattern is the scan of Scope[level].contained comparing n->sym->name with strcmp. settle_held_intrinsics wants a yes/no answer, and settle_held_ranks wants the matching locsym. A static contained_named(level, name) that returns the first match, or null, covers both. Returning the first match keeps the old early exit in both loops.

In settle_held_intrinsics, the old loop guarded on h.level == level inside its condition, so it never scanned for entries from other levels. I'll write h.level == level && contained_named(...) so the short-circuit keeps that. The later test, contained || (level == 1 && h.level == 1), is untouched, so an entry at level 1 whose name is not found is still printed. I considered making contained_named return a bool, but the rank path needs the symbol to check sclass, ATTR_ELEMENTAL_PROC, arrspec and get_array_rank, so returning the pointer serves both callers.

pass_held_ranks_up already calls pass_held_up on both held_ranks and held_intrinsics, yet its name and comment mention only ranks. I'll rename it pass_held_messages_up and update its one call in decrease_scoping_level. The new comment will say that held messages wait for the host's END, and that at the outermost level they are treated as external and printed. The rename is internal to this file because the function is static.

This is meant to change no behaviour, so the existing tests should pass unchanged. What tests should pin down is that column restore still happens. Useful cases are a held rank, dummy-attribute (632) or operator/assignment (683/684) message followed by another message on the same statement. Each message should keep its own column. A held intrinsic or rank message should still settle against a contained procedure of the same name, and should still print as external at the outermost level. Other files with the same save-and-restore idiom probably exist too and are worth a look, but I'll only convert the ones I've checked.